Filling a background game's record is slower than it needs to be, and the match day does it for many games at once. When the strength values (power, stamina and the related value) are set for a side, each of its sixteen slots looks up the game, the competition's mode, the club's manager and difficulty bonus, the crowd and the home stadium's places again, although these are the same for the whole side. Mirroring the running paths at the change of ends also reshuffles every byte bit by bit. Both should get cheaper, with results exactly as today.

Today Staerke_Rechnung is built once per slot. Its constructor reads the player's own data (spnr, keeper flag, the side's strength, and wert_89, which it also stores back into the slot). It also does the side-wide work: Spiele_Get_Spiel for the temperature and crowd, Team_Hat_Manager and the difficulty level for the bonus or malus, Wettbewerb_Get_Info for the mode, and Stadion_Get_Plaetze twice when the home side has home rights. Spielfeld_Get_Spielerkraft builds one such object per call, so a caller that fills a side slot by slot does all of the side-wide lookups sixteen times over.

I will split the side-wide half into its own struct, Staerke_Seite, built from the record, the team and whether the side is the guest. Staerke_Rechnung derives from it. It gets a second constructor that takes a ready Staerke_Seite. The existing constructor delegates to that one, building the side part on the spot. Spielfeld_Get_Spielerstaerke and Spielfeld_Get_Spielerkraft therefore keep their behaviour. The power-writing body moves into a small helper, kraft_eintragen, so the single-slot entry point and a new side-at-once entry point share it: Spielfeld_Get_Spielerkraft_Seite. That function builds the side part once and walks slots 16·seite to 16·seite+15. I prefer this over caching inside Staerke_Rechnung, for example in a static keyed by record, because the side value lives only as long as one call and nothing goes stale when the game or the club changes between calls.

The equivalence needs care. The single-slot version takes gast from slot >= 16; the side version passes seite == 1, which agrees for every slot it walks. The side version takes the team from r->team[seite], so callers that passed another team to the single-slot call will need a look. Only slots with spnr >= 0 are filled, so empty slots stay as they are. It guards with slot_pruefen on the side's first slot. The slot's own reads, including the write of wert_89 into the slot, still run once per slot and in slot order. That order matters if the reckoning or kraft_fitness draws random numbers. The test seeds the generator before each path, which suggests they may.

The mirroring in Spielfeld_Laufwege_Spiegeln reverses the byte order of praesenz and, within each byte, the order of the four two-bit counters. The per-byte shuffle is a pure function of the byte, so I can precompute it once into a constexpr 256-entry std::array, which needs the array header, and index it. The byte reversal stays as it is.

The callers that fill background records still need to switch to the side-at-once call. The other files tighten nearby paths in the same spirit: the squad link fields are read directly where that is allowed, and the record lookup by game number goes through a table while every number lies below a bound.

A test should show that a slot reckoned alone and the side reckoned at once agree byte for byte. It takes a field player's slot, clears its power and fitness, seeds, and runs the single-slot call. It then restores the slot, seeds the same way, runs the side call and compares the slots with memcmp. The power should also come out non-zero, so the check cannot pass on an empty slot. Beside that, a background record filled from the list should serialize identically to one filled over a record that was full of junk bytes, with the seed surviving and the keeper's power at 9999.